When the program is killed, it leaves its temporary picture folder (named like korvel-qr-<pid>-…) behind in the runtime directory. Today a later run removes such leftovers only once it makes a QR picture of its own. A run that never makes a picture leaves them there. Leftover folders from dead runs should be removed as soon as the next run starts, so that stale files do not pile up.

As I understand it, the sweep of stale picture folders belongs to the code that makes the QR picture. So a run that exports no picture, or exits early, never cleans up after a run that was killed. The fix is to run the same sweep at program start. That code lives in other files and still needs a look. I would rather call the existing sweep early than write a second cleanup path, so the rules stay in one place. The sweep should remove only folders whose pid is dead and leave a live program's folder alone.

For the test, I need a pid that certainly belongs to no running process. Forking a child that exits at once and reaping it with waitpid gives me one. That needs sys/wait.h. I make a folder in root_/runtime named for that pid with a suffix, put a small bmp with a non-ASCII name in it, and set owner-only permissions so it looks like a real leftover. Then I call StartProgram and check that the folder no longer exists. Pid reuse between the reap and the start is possible but unlikely.